When the posted-message queue is full, the probe's marker post can wait forever. While it spins and retries, other posts from a card running flat out take each slot as delivery frees it. The marker must get in once room comes, so marker-ordered measurements finish.

Right now postMarker loops on PostMessageA to the marker window with kMarkerMessage. Each time the queue refuses, it calls QCoreApplication::processEvents and tries again. That drains the queue, but it does nothing to stop other posters. A card posting as fast as it can takes every place delivery frees, so the marker can lose every race and the loop never ends. The comment's promise still holds and should carry over: whatever is delivered while the marker waits counts as posted before it.

I'll move this into a free function, PostMarker(window, marker, key), declared next to the post-fault helpers such as TurnOffPostFaults and StalledPosts. Its rule is that while the marker is held back, every other post also meets a full queue. That probably needs the shared post path to check a "marker pending" state, and I need to look at how other posts go through the fault layer before wiring it in. Adding a sleep or a retry cap instead would not make the marker win. A test should fill the queue, keep a second poster running, and show that the marker gets posted and that nothing posted during the wait arrives after it.